When the hostile-read death test hangs, the 30-second watchdog in the child kills it with exit code 2. All we learn is that something hung. We cannot tell whether it stuck waiting for the read to begin, in the reset itself, or in reconnecting afterwards. The failure output should say where the child was when the watchdog fired, so a hang can be diagnosed without rerunning under a debugger.

Right now the EXPECT_EXIT body in ResetReturnsAndFreesNothingTheReaderMayWrite starts a detached thread. That thread sleeps 30 seconds and then calls std::_Exit(2). Meanwhile Survive() runs through its phases: it hangs reads on channel 0 and waits for the read to start waiting, then calls ResetMs and checks the timing and thread count, then does channel.Connect(1) and waits for a whole frame. When the watchdog fires, nothing is written, so every hang looks the same. I want the fixture to record which phase Survive is in, and the watchdog to print that to stderr just before _Exit. EXPECT_EXIT captures the child's stderr, so the stage should appear in the failure output.

The stage is written by the test thread and read by the watchdog thread, so it has to be a std::atomic<const char*> holding string literals. Literals have static lifetime, so the pointer is valid whenever it is read. The lambda must capture this to reach the member. The fixture outlives the watchdog in practice, because _Exit ends the child first. Printing a single pointer needs no locking. I am marking the coarse phases only: setup, the reset, and the next start. That is enough to place the hang.